Today, when the command-line join gets Ctrl-C, SIGTERM or SIGHUP, the half-finished join replaces the output file under its name. Any existing output file is lost, and the user is left with a truncated file they never asked for. A signal should stop the join and leave the output as it was. A pipe or device should keep whatever it was already given. The help text, the stop message and the exit status description should say this plainly.

Right now the CLI's Join drives the joiner. The joiner's only reaction to a stop is the GUI's Cancel semantics: it commits what was joined so far under the output's name. So after Ctrl-C the old out.mpeg is overwritten with a partial result, and the message claims it "holds what was joined so far". In the CLI every stop comes from a signal, and nobody there asked for half a file.

The joiner is gaining a KeepStoppedOutput switch, on by default for the user's Cancel. When it is off, a cancelled Join returns before Output->Commit(). Here I set it to false before Execute rather than trying to intercept or undo the result afterwards. Undoing would mean re-creating an output that was already replaced, which is worse.

A pipe or device is written directly, so whatever it already received stays there. The help text has to say that. Skipping the commit probably leaves the partial file behind, but the joiner now sweeps unlocked leftovers for the same name before the next join counts free space. I still need to check that skipping Commit really removes the temp file in the signal case.

I reword the usage lines and the cancellation message to "stopped by a signal", saying the join is not finished and the output was not replaced. The exit status stays 128 plus the signal number, with SIGINT as the fallback.

Tests should pin down the following. After INT the status is 130, and after TERM it is 143. Each time the directory holds only out.mpeg, byte-identical to the old file. The malformed-input test should look for the new wording.